The CLI refuses to copy a project with a critical error, but that refusal only exists in one command's project-reading path. Other commands, such as the station runner, need the same refusal with the same message and exit code. It should be consistent and defined in one place.

Right now ReadProject in this file calls RuleStatusReport on the loaded project and then checks project->CriticalError. If it is set, it fails with kCriticalError and a message telling the user to run "talvocopy-cli check" on the path. Otherwise it returns the project with kSuccess. The station command also has to refuse critical projects, so keeping this check private to this file would mean copying the message text. I am moving the check into a shared RefuseCriticalProject helper in the project-input code. The helper returns kSuccess or the Fail code. ReadProject then sets exitCode from it and returns the project only on kSuccess. Once that is done, this file no longer needs the CheckRules include.

The RuleStatusReport call goes away from here. The scan command drops its own call too, so rule reporting probably happens inside project loading now, but I still need to check that. One edge case: exitCode stays kUsageError when loading returns null. A test should pin down that a critical project gives kCriticalError with the exact message and no project, and that a clean project gives kSuccess.